XyzStrGrid has its own loop for finding a point's row by name. Other editors, such as the new parcel and selection panels, need the same lookup. The search should live in one place so every name lookup finds rows the same way. The grid's behaviour must stay unchanged.

Today selectPointByName walks rows from 1 through lastRow() and compares list_.Cell(row, kColName) with the name. On the first match it moves the current cell to that row, keeps the current column, and returns true. Otherwise it returns false. The new parcel editors will need the same "find the row holding this point name" lookup, so I want one shared FindNameRow over the list. I'll use its result here rather than keep a private copy.

The helper reports "not found" as row 0. That works because row 0 is never searched, as the loop starts at 1. I'll check that FindNameRow starts at row 1 and stops at the same last row that lastRow() covers, because an off-by-one there would change which rows can be picked. A test should cover three cases. A name in the first row is selected. A name in the last row is selected. A missing name returns false and leaves the current cell where it was. While I'm here, I'll move the CommandGuard include into sorted order with the other ui includes.